Serving an RPC listener today quietly rewrites the whole process's malloc settings: the mmap threshold, trim threshold and top pad. A program that embeds the server cannot keep its own choices. Memory use is also open-ended. Nothing caps how much all connections together may hold, so a few peers sending large calls can grow the process without limit. Serve should leave allocator tuning to the program and should hold every connection to one shared, process-wide memory limit, while callers can still supply their own.

Right now Serve calls TuneAllocatorForServing before it starts the loops. That calls mallopt for M_MMAP_THRESHOLD (32 MiB), M_TRIM_THRESHOLD and M_TOP_PAD, the last two using constants that event_loop.h exports. Those settings belong to the whole process, so a library entry point has no business setting them. I am moving the tuning into the server's main, through a small allocator header. Serve stops including malloc.h, and the serving constants leave event_loop.h. The loops' give-back then goes through that header as well.

The other gap is that connections draw memory with no shared ceiling. ServeOptions already passes a ConnectionOptions to every EventLoop, so the simplest hook is there. If process_budget is null, I point it at a function-local static http2::ProcessMemoryBudget sized by DefaultProcessBudget(). If the caller set one, I leave it alone. A per-Serve budget would not do. A process serving several listeners needs a single limit, and the budget must outlive every loop, because connections give back what they drew from it as they close. A static gives both. Because I now modify the options, I copy them into a local and hand that copy to each EventLoop instead of options.connection. EventLoop keeps a const reference to its options, so the local has to live as long as the loops; I should check that Serve does not return while they still run. A test should show that two Serve calls share one budget and that a caller-supplied budget is used untouched.